Some pictures load wrong today. DevIL misreads several kinds of file: TGA colour maps that start above entry 0, 15- and 16-bit map entries, an unused colour map, 16-bit grey with alpha, right-to-left rows, colour-indexed PNG and CMYK JPEG. Shows display garbled colours, and a bad file is logged only as "not a decodable … file". Each such picture should load with its exact pixels, or be refused with one log line that says why, such as colour indices outside the map. The texture manager and the D3DX-style loader should agree on the outcome.

Right now `Decode` hands the file bytes straight to `ilLoadL` and trusts what DevIL makes of them. When that fails, the only reason it can give is the generic "not a decodable <type> file". `HeaderSize` has its own JPEG marker walk. It skips fill bytes, RST and SOI markers and TEM, and stops at the first SOF marker that is not C4, C8 or CC. Then it reads the height at offset 5 and the width at offset 7 from the marker. The D3DX-compatible `DecodeFile` in another file calls `ilLoadL` the same way. So both loaders get the same wrong pixels, and neither can say why a file is refused.

I am putting the fix in one platform-level loader that both call, rather than patching each call site. It reads or expands the layouts DevIL gets wrong and passes the rest through. It leaves the result in the bound DevIL image, so the code after it can keep using `ilGetInteger`, and `bytes` can still be freed right after loading. It also fills a reason string. `Decode` uses that reason when it is non-empty and otherwise falls back to the old message, so files DevIL fails on for ordinary reasons log as before. Telling CMYK JPEG apart probably needs the frame header, so the JPEG marker walk moves into a shared platform helper that returns the marker offset. `HeaderSize` keeps its offsets 5 and 7. The helper must do the bounds check itself, which the old code did with `at + 9 > b.size()`.

Tests build one set of fixtures covering each misread case and use them in both places. In the texture manager, a good fixture must give its exact BGR pixels in the texture (alpha forced opaque without an alpha image). It must also log "Texture '…' loaded", and `LoadTextureToMemory` must return the same BGRA bytes, width and height. A refused fixture must log exactly "Unable to load texture '<path>': <reason>" and give no memory stream. Through D3DX the good ones must match pixel for pixel and the refused ones return `D3DERR_INVALIDCALL`. `QueueEveryDrawingEffect` moves into the shared test header, probably for use by more test files.